When the settings file exists but cannot be parsed, for example after a save is cut short, every read quietly falls back to the defaults. At start-up the dialog then treats a broken file like a first run and starts the server on the default settings. Those defaults can expose the camera on port 80. A broken file should instead be reported once, with the line the parser stopped at and its reason, and the settings pages should not be filled from it. The server should stay stopped until the file parses again.

Today the file-local `Load` helper in the config store reads the file and hands back either the document or null. When the text is malformed, it pulls the parser's last error message, trims trailing newlines, and pushes that message to the store's message sink under `kMalformedCaption`. `GetValue` and `SetValue` both call it. On null, `GetValue` answers the default and `SetValue` answers `kCannotLoad`. The only thing a caller can learn from outside is the value it gets back, so a broken file and a missing file look the same: both give defaults. The dialog's `OnInitDialog` restores the window position, fills the server page and starts the server without ever asking whether the file was usable.

The dialog needs a quiet way to ask one question: does this file exist yet fail to parse, and if so, where and why? It then builds its own message with the file name and line, logs it, and decides whether to start. I want the answer to show no box itself, because the dialog shows its own richer one. So I split loading in two. `Load` becomes a pure function that returns the document or a problem holding a line and a reason. The sink reporting moves into a thin `LoadForCall` that `GetValue` and `SetValue` use, so their current once-per-call message stays as it is. A new const `Malformed()` on `ConfigStore` calls `Load` directly and returns the problem as an optional `ParseProblem`. I could have had the dialog install a temporary sink and catch the message, but that gives no line number, and swapping sinks around is fragile.

The edge cases come down to what counts as a problem. A file that cannot be opened is the first run and must not count. In that case `Load` parses the empty document and leaves no reason, and `Malformed` answers nothing when there is a document or no reason. A file that is empty, perhaps from a save cut short, must count. So must one that parses but has no root element, where libxml may set no error message. For that rootless case I supply "no root element" so the reason is never empty. The line comes from the error when it is positive and otherwise defaults to 1. If the parser context cannot be allocated, there is no document and no reason, so `Malformed` reports nothing. That is acceptable.

On the dialog side, a new `SettingsUsable` helper builds the "file, line N: reason" text, logs it and shows the resource string. `OnInitDialog` skips restoring the position, skips filling the server page and skips the start when the file is broken, and the video page is told whether the settings loaded. A later `StartServer` checks again. If the file now parses, it loads both pages first so the server runs on the real values, not stale defaults. The video page's `OnInitDialog` signature has to take the new flag. The resource table needs the new broken-settings string, and the header needs the new members.

In the store tests I pin down several things. A missing file gives no problem. A mismatched end tag on line 4 gives line 4 and a non-empty reason. An empty file gives line 1. A well-formed file gives nothing again. None of these calls touch the message sink. The existing test that every call reports and leaves a malformed file alone must keep passing, which shows `LoadForCall` keeps that behaviour.

Separately, I move the read-only permissions test onto an unprivileged-run helper instead of skipping it when running as root. It then exercises the refusal paths under any test runner.